When a report has a variable condition on a logical (逻辑) field, the run-time conditions dialog offers no page for it. It handles date, number and text conditions only. Users can't filter a report by a flag at run time. A logical condition should be chosen from 是 or 否 with an operator, saved to the summary, and applied to the report on 确 定.

Right now TFM_ReportFind has one stacked page per condition type, and only three of them exist: date, number and text. chooseCondition switches pages on the condition's type string, and 逻辑 matches none of the branches. conditionOfPage then falls into the text case by default. The number and text pages both come from buildValuePage, which always builds a QLineEdit for the value. A flag should be picked from 是 or 否 and never typed. So I'll make buildValuePage a template on the value editor class. The logical page can then reuse the same layout with a QComboBox filled from ReportRuntime::logicalValues(), and the object names stay consistent ("LogicalPageField", "LogicalPageOper", "LogicalPageValue"). That beats writing a fourth hand-built page.

The header gains the template declaration and three members for the logical field, operator and value. In the source, the Page enum gets LogicalPage, and there is a new branch in chooseCondition. load resets both combos, and conditionOfPage routes to ReportRuntime::logicalCondition.

A test should pick 等于/是, 等于/否 and 不等于/是 on an isFlag condition. It should check that the summary reads 【isFlag】 oper 'value', that the confirmed report returns the right rows, and that no prompt appears.